keytool refuses to create a new key once any object in the repository holds the highest possible ID (2147483647), even when many lower IDs are free. It should keep assigning the next ID above the highest stored one as usual. Once that last ID is taken, it should use the lowest free ID above 1000 and say so. It should refuse only when every ID in that range is taken, naming the repository and the range.

Today `Session::NewKey` reads `m_db.MaxId()` and fails with "the repository has no ID left for a new object" as soon as that maximum reaches 0x7FFFFFFF. Otherwise it takes one of two paths. Above 1000 it calls `RefHost::NewObjectWithId` with last + 1. At or below 1000 it leaves the choice to `m_repository->NewObject`. One object planted at the top of the range is enough to block key creation, although the space below is mostly empty. I want to choose the ID myself in every case: kFirstNewId when the maximum is below it, otherwise last + 1 while that still fits. Only when the last ID is taken do I fall back to a gap. This keeps the usual server-like numbering and removes the split between the two creation calls, so `NewObjectWithId` is always used.

Finding the gap belongs in the database. A new `FreeIdAbove` walks the stored IDs above a given one in order and stops at the first missing value. It returns 0 past 0x7FFFFFFF, so it cannot overflow. When it finds a gap, I warn on stderr which ID the key takes. When it returns 0, the error names the path and the full range. Tests should check three things: an empty repository, a top ID plus a gap (the key lands in the gap and the warning appears), and a scan whose starting point is near the limit and finds nothing free, which returns 0.